Steep lines drawn in a dashed or dotted line style are slower than they should be. For every group of 16 pixels down a column, the drawing code walks a list of where the pattern is on and writes one pixel per entry, so the work depends on data read at run time. Line-style patterns are the common case and their bits never change. I want steep patterned lines in the standard styles to draw faster, with exactly the same pixels as now for every style, starting phase, direction and drawing operation, and with any other pattern still drawn correctly.

Today `walk_rows` handles a steep, non-solid line by splitting it into vertical runs and calling `pattern_column` with `spots->spot[turn]` and `spots->count`. That spot list is the pattern read from the current phase, giving the offsets of the drawn pixels across one group of 16. `pattern_column` loops over whole groups of 16, and for each one it loops over the n spot entries, loading an offset and writing `rows[y + spot[k] * sy][byte]`. After that, a tail loop stops at the first offset that is not below the pixels left. Every pixel therefore costs a load from the spot table and an index computed from it, even though the nine line-style masks are fixed constants.

The fix I want is for whole groups of the known styles to be written by code generated at compile time. For each mask and each direction, a fold over 16 bit positions writes `at[J * Sy][byte]` only where the mask bit is set, with no loop and no test at run time. To make that work, the groups have to be aligned to pattern bit 15 instead of to the phase `turn`. So when `turn` is not zero, I draw a head of `min(16 - turn, left)` pixels first, using `spot[turn]` limited to that head. Then I write the whole aligned groups, and finally a tail using `spot[0]`. I pull the limited spot loop out into a small helper, because head, fallback groups and tail all use it. Another approach would be to generate one writer per phase, but that means 16 times as many instantiations for no real gain. Aligning once per run is cheap.

The masks have to be constant expressions to work as template arguments. So I move the values into a `constexpr` array in an anonymous namespace and build `FG_LINE_STYLE_MASKS` from it. That keeps the existing array and its nine values exactly as they are for any other code that reads them. `group_writer` looks up the pattern among the nine masks and returns the up or down table entry. It returns null for any other pattern, and in that case whole groups fall back to the spot loop with `spot[0]`. I call this lookup once per line in `walk_rows`, next to `spots_of`, not once per run.

There are several edge cases. If a run is shorter than `16 - turn`, the head takes all of it and the loop and tail do nothing. That only stays correct if the spot offsets are sorted ascending, because the early exit on `spot[k] < left` depends on it. The old tail loop depended on this too. The down writer is built with `Sy = -1` and picked whenever `sy` is not positive. This assumes a steep walk only ever steps by ±1 rows, which I believe holds but want to confirm. Passing `rows + y` and indexing it negatively needs the row-pointer array to cover the whole run, just as the old indexing did. The solid pattern never reaches this path, because `spots` is null when `solid` is true.

Nothing about how `turn` advances after each run should change. The caller still moves `y`, `err` and `remaining` the same way, and the new head handling only changes how a single run is split internally. I still need to check the code after the call to confirm that `turn` is updated from `run` as before.

A test should draw steep lines in every one of the nine styles, in both vertical directions and under each `BitOp`. It should start at every phase, using run lengths below, equal to and above 16, and compare the pixels against a straightforward reference, or against the output from before this change. One more case should use a pattern that is not a line style, so the fallback path is covered.